When the size list file has a row naming a fitting whose W or H can't be read, the loader drops that row silently. Openings of that fitting then look no different from fittings the list never named. That lets them slip past the deduction. Each such row's key should be remembered so those openings can be flagged as not deductible.

Today ParseTateguSizeLines skips any row with fewer than seven fields or an unreadable W or H, and LoadTateguData keeps only the parsed list. Once loading is done, nothing tells the key of a damaged row apart from one the list never had. The opening quantity code needs that distinction to write such openings as "?" and leave them out of totals. I considered keeping the broken rows in TateguSizeList with a flag, but every reader of that list would then have to filter them. So instead I let the parser optionally collect the skipped keys into a separate list, TateguUnreadSizeKeys. LoadTateguData clears it alongside the size list and fills it. A small IsUnreadTateguSize lookup goes with it.

A row needs more than two fields and a non-empty key field to be recorded. A blank key names nothing. The damaged-rows test should pin the exact keys collected, in file order, while the parsed list still has three entries. It should also check that the lookup is true for a listed key and false for one that is absent.